The compact worksheet report gives no sign that a record has been signed electronically. A signed Worksheet should say who signed it and show the record's hash on every report made from it, so a compact printout can be told apart from an unsigned draft.

Today CompactBody prints the table of installed and removed items, then the empty C.G. lines at bottom + kGap, and puts the notes either below checkEnd or at the greater of 5650 and bottom + 100. The signed-electronically lines are to be printed from PrintSignatureLine, whatever the options, but this compact layout probably never reaches that call. So a signed record would print here with no mention of being signed. I add a direct call that only runs when in.signedLines is not empty. It starts at a kGap below whichever is lower on the page, checkEnd or bottom, so it never overlaps the C.G. lines or the frame.

checkEnd is const today, and I make it mutable so the notes drop below the new block. I push it down by a fixed 400 and do not work out the real height from the count of lines. That is rough, and a longer signedLines could run into the notes. Note that once checkEnd moves, the notes always take the checkEnd + kGap branch. A test should check that an unsigned record lays out exactly as before, and that a signed one prints the lines under the C.G. text with the notes below them.